Tests that drive the whole program through ProgramRun can only start it with the default settings written by the harness. Some tests need to place extra files, or change files, in the program's home folder before the program starts, for example scripts or list files. Today there is no way to do that.

Right now the ProgramRun constructor starts the TNC simulator with --pty and waits for it to report its /dev/ path. It then creates the home folder, writes and closes the settings file, sets QT_QPA_PLATFORM in the environment, and launches the program. A test gets control only after the program is already running, which is too late to lay down files the program reads when it starts. I want an optional callback, taking the home path, that runs just after the settings file is closed and before the environment is prepared and the program launches. That way the test can also overwrite the settings the harness wrote.

I'm adding it as a second defaulted std::function parameter, left empty by default, so every existing caller compiles unchanged. An empty function is simply skipped. If an earlier step fails and the constructor returns early, the callback is never called, and that is fine. A test should check that a file written by the callback is there when the program starts.